When the metronome cannot start because one of its audio files cannot be played, the user sees only the generic "Unable To Initialise Sound Source" message. It does not say which file failed or which sound uses it. The message should name that file and its sound, so the user can fix it.

This interface declares a fixed message table. MessageCount is 55, and GetMessage is documented for indexes 0..54. The string table gets a new entry at the end: "The audio file of sound %2 cannot be played: %1". Because the table grows by one, MessageCount has to become 56 and the GetMessage comment has to say 0..55. Otherwise the new text is out of range for any code that checks against the count. Every implementation of this interface probably needs the extra entry as well, and that still needs a look.

The callers of ShowMetronomeError now pass the settings they tried to start with, the current settings or the step sequencer's working copy. That lets the message box pick the failing file and its sound number. The test has to pin down two things. With the default engine, the text must not contain "cannot be played". With SoundEngineType 1 and a missing file in File[2], the text must end with "sound 3 cannot be played: /no/such/click.wav", so the sound number shown counts from one.